The damaged-JPEG test only covers baseline and progressive files written by Qt's writer. Several real cases go untested. An arithmetic-coded picture whose data ends before its end marker is cut short, yet libjpeg says nothing. A picture with a colour component that is in no scan is incomplete whatever its end. Progressive files with their last scan left out, or with segment lengths too short for themselves, also need covering. So does the square-cropped thumbnail path. These cases should be checked on every read path, so that the damaged flag and the error text are right for each.

The damagedJpegOnEveryPath test builds one source file per kind. It uses QImageWriter, with progressive scans when the kind is "progressive". It damages the file through Fixtures::alteredJpeg and reads it on three paths: whole, reduced to cover a 500 by 376 box, and a 128 by 128 thumbnail. For each row it checks whether there is a picture, the damaged flag, and the error text. The text is "Premature end of JPEG file" only for a progressive file cut between two scans; every other damage expects "Corrupt JPEG data". Where the outcome is whole it also compares rows of the decoded picture against an intact decode, and for a damaged baseline read at full size it compares the top quarter.

Qt's writer cannot produce arithmetic coding or one scan per component, so the source has to come from elsewhere. I move file creation into Fixtures::encodedJpeg. It takes a kind string and hands baseline and progressive to the existing encoder. The other kinds go to cjpeg, with -arithmetic, -progressive, or a scans file listing each component alone. I keep the kind as the file name suffix, so each source is written once per run, as before. alteredJpeg also gains compound alterations joined by "; ", and new ones: "cut inside its last scan", "its last scan left out", and bogus APP1, comment and line count segments of length 0 or 1.

The expectations follow from how libjpeg behaves. For a progressive file it takes the end of the data as the picture's end. A progressive file missing its last scan therefore reads as whole, and so do the variants with a segment too short for its own length, which libjpeg treats as nothing to skip. The arithmetic decoder is different: it treats the end of the data as the end of a scan without a warning. Any arithmetic file that ends early must therefore count as damaged, and that includes one with no end marker. Because this damage is really the data ending, the expected message for every damaged arithmetic row is "Premature end of JPEG file". I widen that check from the single progressive case to any kind starting with "arithmetic". A non-interleaved file missing its last scan keeps its own end marker but never fills one component, so it is damaged, with "Corrupt JPEG data". Its padded case stays whole.

I add a fourth path, a square thumbnail with request.crop set. Qt's reader decodes only the rows of the requested square, so a cut or missing scan may fall outside what it reads. That makes it worth pinning that damage is still reported there. A new crop column carries this value into the request.

The pixel comparison needs two adjustments. A plain arithmetic picture, like baseline, fills from the top, so its damaged full-size read should match the intact top quarter. I extend the topRows condition to cover it. When a scan is left out, the file is really a different picture, even if libjpeg calls it whole. Comparing it against the intact source would be wrong, so for damage containing "left out" no rows are compared.

One more file must change alongside this one. The lossless-turn test switches its column from a progressive flag to the same kind string, so it can refuse the new damaged kinds. It must also keep turning the whole arithmetic files. The tests should pin down, for each kind and path, whether a picture exists, the damaged flag, the exact error phrase, and the rows that must match the intact picture.